After a single click on the panel above a figure, figures 327 and 334 repaint wrongly. In 327 the direction marks should reappear with the redrawn surface. In 334 no exact curve should end up drawn over the values. Both should look the same as after a full repaint.

Right now `DrawDirectDerive` returns early unless `m_bFullRepaint` is set or `HitTestGraphRegion(0)` hits. A click on the panel above the graph still makes the scene draw again. But that click probably misses region 0, so the direction overlay is skipped while the surface under it is repainted. The overlay's decision and the scene's decision disagree. I could add more hit regions to the check, but that would copy the scene's logic and drift from it again. So I'll gate the overlay on `IsFigureRedrawn()`, the question of whether the figure itself is being redrawn, and note why in a comment. I still need to confirm that `IsFigureRedrawn` covers both the full-repaint case and the panel-click case.

For coverage I'll add two cases to `kRepaintCases` at the usual 1266×887 window. Case 327 clicks at (70, 79) and checks that the direction marks come back with the surface. Case 334 clicks at (1146, 499) and checks that no exact curve lands over the values. The second case probably guards against the new condition drawing the overlay on clicks where the figure isn't redrawn.